When the program is already running with its main window hidden in the tray, starting it a second time does not bring that window back. A later start should make the hidden window visible again, showing its first page, so users are not left with nothing on screen.

Today a second start has nothing it can call to surface the main window of the instance that is already running. If the user has sent the window to the tray, by running command 2002 and hiding it, the show request goes nowhere and the window stays hidden. I want one entry point that takes the main window and makes it visible again. The part that receives the message from the later start can call it, and so can a test. That is better than scattering show, raise and page-switch calls wherever the request lands.

The helper should do more than call show. It should make the window visible and make page 0 the visible page, because the window may have been hidden while some other page was up. It probably also has to undo a minimized state and raise the window, much as the existing HideAndRestore path ends up unminimized. I'll put it behind its own header so that both the app code and the tests can include it. The test opens the window, runs command 2002, hides the window, calls the helper, and then checks that the window and Page(0) are both visible.